Several test files, the gqrx test helper and a benchmark each carry their own small function that checks whether something on this machine accepts a TCP connection on a port. The copies disagree. Timeouts range from 200 to 1000 ms, some connect to LocalHost and others to the 127.0.0.1 string, and only some abort the probe socket. We want one shared check used everywhere, so the tests all mean the same thing when they say a port is listening or has stopped.

Today this RadioSetup test file defines a local Listening(port). It opens a QTcpSocket to QHostAddress::LocalHost and returns waitForConnected(500), and it never aborts the socket. The RadioTester, Composition and RadioChain tests have near-identical copies, one with a 1000 ms wait. The real-rigctld test, the gqrx process helper and the benchmark have an Accepts variant that connects to "127.0.0.1", waits 500 or 200 ms, then aborts. I will replace them all with one LoopbackAccepts(port) in the skedula namespace. The call sites keep their meaning. This file then no longer needs its QTcpSocket include. I still need to check that the header declaring LoopbackAccepts reaches this file through its existing includes, and I should pick one timeout and one address for the shared version.

The copies that don't abort still drop their connection on return, because the QTcpSocket destructor aborts a socket that is still connected. The probe's connection still matters for rigctld. In the real-rigctld fixture I'm adding a 50 ms sleep after the readiness probe, because Hamlib 4.5 sometimes resets a connection that arrives while it is still closing the previous one. The sleep needs <thread>. Here the checks are negative (EXPECT_FALSE) and only confirm that invalid settings, or a running watch, start nothing on the port. A probe timeout of 200 ms in the shared helper would still be enough there. The tests to rerun are these EXPECT_FALSE cases and the WaitUntil checks that a started rigctld ends.